Snapshot encoding is slower than it needs to be. The encoding thread feeds the encoder one 16-row step at a time and also reduces each step into the thumbnail, so it does two jobs. Meanwhile the composing thread often just waits for a band slot to come free. The encoder should receive whole bands, and the thumbnail reduction should move off the encoder's path. The output bytes and the thumbnail must stay the same.

At the moment the encoding thread waits on `composed` and then steps through the band in chunks of `kThumbnailStepRows`. For each chunk it calls `encoder.writeRows` and then `thumbnail->addRows`, on the idea that the rows are still in cache right after the encoder reads them. This keeps both costs on one thread. The encoder already has the heavier share of the work, so that thread paces the whole pipeline, while the composer finishes a band, stores `composed` and then has nothing to do until a slot is freed. I want to move the thumbnail onto the composer's thread. Right after it publishes `bottom` through `composed.store` and `notify_one`, it calls `thumbnail->addRows` on the band it just composed. The rows are still warm from composing, and the reduction runs alongside the encoder's read of that slot. The encoder can then take the whole band in a single `writeRows(band.data.get(), bottom - top, band.stride)`, and the step constant has no remaining use.

Both threads only read the slot after publication, so this is safe as long as the composer cannot overwrite that slot before it has finished with the thumbnail. It can't: it adds the thumbnail rows first, and only then moves to the next band, which waits on `encoded` before reusing a slot. The last band, where `bottom` is clamped to `size.height`, still passes the correct row count. The thumbnail must now take whole bands in order, and I should confirm it handles that. A test should compare the encoded bytes and the thumbnail with the previous output at a height that is not a multiple of the band size. It should also cover an encoder failure part way through, checking that `stop()` still abandons the work cleanly while the composer may be inside `addRows`.